The downloader tests never cover a server that answers a geeklist request with status 200 and an empty body. We need a case showing such an answer is reported as a failure with the message "empty answer", not treated as a success, so this path stays checked.

The outcomes table already has rows for an HTTP 204, for a transfer broken off and for a stalled transfer. It has no row for a 200 whose body is empty. Failure::Empty and the text "empty answer" look like the downloader's own way of reporting this, but no test reaches it today. I plan to set up the fixture in initTestCase by creating an empty geeklist/600.xml under m_data. Opening the file for writing and closing it leaves zero bytes on disk. Then I add an "empty answer" row that requests /xmlapi/geeklist/600 with no server fault and expects Failure::Empty and that message. The last column is 0 there, where the HTTP-status and broken rows use 1. That column is probably a retry count, and an empty answer is probably not worth retrying. I want the test to fix that expectation.

The test server needs a matching change. It serves bodies through set_content_provider with the body's size. A provider of no bytes would send no length, so the client could not tell a complete empty answer from a transfer that broke off. For an empty body the server should call set_content directly. That way the client gets a plain, complete zero-length 200.